When a second start asks the running copy to show its window while that copy is already shutting down, the request should not be answered as shown. A termination signal the GUI thread hasn't handled yet already counts as ending. The later start can then tell an ending copy from a live one instead of trusting a window that will never appear.

Today RunProgram builds LinuxInstanceLock with no arguments, before the window, so the log stays locked until its last write. The lock answers other starts that ask it to show the window. The tests now expect an explicit ending state: after BeginEnding, AskToShow from a later start returns Answer::Ending, and nothing is shown. The gap is a termination signal that has already arrived but is still queued for the GUI thread. In that window BeginEnding has probably not run yet, so the lock would still answer Shown. I hand the lock a predicate, a lambda checking ShutdownSignals::ArrivedSignal() != 0. Then the socket side can report ending at once, without waiting for the GUI thread.

Reading the signal state directly in the lock would tie it to the shutdown code. A predicate keeps it decoupled, and the tests can still build the lock with no arguments. ArrivedSignal is probably read from the socket's thread, so it needs to be safe to read there; that still needs a look. Tests should pin down that an arrived signal alone yields Ending and that no show event is queued.